The fuzz target that feeds arbitrary bytes to the bitmap functions decides whether a file is a usable palette or true-colour bitmap by calling the library's own header parser. It then checks the exported functions against that answer. So if the parser wrongly accepts or rejects a header, the fuzzer agrees with it and cannot notice. The target should reach its own verdict from the file's header, written from the format rules, so that it is a real independent check of the library's acceptance decisions.

Today the target copies the content and runs `kvbmp::BitmapView::parse` twice, once with `BitmapKind::Palette` and once with `BitmapKind::TrueColour`. It treats `KVBMP_DONE` as "this file is usable" and probably compares the exported queries against those two flags further down. That oracle is the code under test. Any mistake in parse's bounds or field checks would show up on both sides and cancel out. Its only real job is crashing on bad input. I want the expectation to be stated in the test itself, and to drop the dependency on `bitmap_view.h`.

So I'll write a small little-endian field reader and a `usable` predicate, with the accepted shape stated in a comment. The file needs at least 54 bytes and "BM" at the start. The information header size at offset 14 must be 40, and compression at offset 30 must be 0. The bit count at offset 28 must be 24 for true colour, or 1, 4 or 8 for palette. Width (offset 18) and height (offset 22) are read as unsigned 32-bit values and must lie from 1 to 2^31 − 1. That range rejects zero sizes, and its upper bound also rejects negative (top-down) heights. The pixel offset at 10 must leave room after the 54 header bytes for the palette, which is 4 << bits bytes, giving 2, 16 or 256 entries. Every row, padded to a four-byte stride, must fit in the file from that offset.

The arithmetic is done in 64 bits. A width near 2^31 at 24 bits, times a height near 2^31, still fits, so the bounds sum cannot wrap and let a truncated file through. Each field read stays inside the 54 bytes already checked.

This predicate is deliberately strict. If the library accepts shapes the predicate rejects (other header sizes, say), the checks downstream will fail. That failure is the point: it should show up as a disagreement to look at, not be hidden. I still need to confirm that the library's rules match these, especially the palette placement and the compression field. The signature check against `IsBitmap` stays as it is.